The title screen picks its pictures and the cheat sound by bare slot numbers (0, 1, 9, 205), kept as private constants in the file. The continue screen does the same, and so do the tests. Nothing ties these numbers to the resource catalogue, so a renumbering would silently break them. Every screen and test should refer to resources through the shared named slots of the catalogue instead.

Right now ecran_titre keeps its own anonymous-namespace constants: IMAGE_TITRE = 0, IMAGE_TITRE_TRICHE = 1, IMAGE_PIECE = 9 and SON_TRICHE = 205. It passes them to image() and son(). These duplicate knowledge held by the resource catalogue, and nothing checks that they agree. ecran_continue has the same pattern with 195, 48, 49, 204 and 205. Both screens use 205 for their sounds, and nothing makes that sharing visible. The catalogue now has named slots such as IMG_TITRE2, IMG_TITRE_CHEAT, IMG_COIN and SND_COLD4. I drop the local constants and use those names directly. I don't rename the local aliases: that would keep a second layer of naming that could drift again. Behaviour stays the same. The condition bas >= BAS_POUR_TRICHER is unchanged, the sound still fires only when bas == BAS_POUR_TRICHER, and PIECE_X and PIECE_Y stay.

The tests have to follow. The title test should expect the colours of IMG_TITRE2 and then IMG_TITRE_CHEAT, and check that the chunk on channel 0 is son(r, SND_COLD4). The coin pixel check should use IMG_COIN. The fixture that builds the fake catalogue should switch from raw numbers to slot_ressource too, including the digit images and the music and sound slots. That way the tests pin the screens to the same names the game loads.